When `quorvane merge` is run with `--sync auto`, the pair should be aligned on its sounds, and the delay and drift that are found should be applied before merging. Today the user has to work out the offset alone and give it with `--delay`. If the match is not trusted, the pair should be refused with a clear reason. Single runs and batch runs should behave the same way.

Today the merge command builds its recipe straight from the parsed settings. In `RunMerge` it holds `arguments.Settings` by const reference, and the batch `PrepareJob` passes `arguments.Settings` to `BuildMergeRecipe` as they are. I want one shared helper, declared in this header next to `LogoProblem` and `PrintDryRun`, so both paths use it. It analyses the pair using the streams already probed. If the match is accepted, it writes the delay and drift into a settings copy the caller owns and returns the result line through `said`. If not, it returns the refusal reason together with advice to use `--delay`. This means both callers must copy the settings so that each pair in a batch is aligned on its own.

On a terminal, progress goes to stderr as a line rewritten in place, and the line is cleared afterwards. In dry-run mode the sync line is printed to stdout next to the plan; otherwise it goes to stderr. A refusal fails the single run and becomes the job's error in a batch. Tests should pin down how a nonzero drift changes the lossless plan, since that audio is then reported as drift and re-encoded. They should also check that `DriftFilter` stretches by exactly the drift, for drift in either direction.